MainView implements every device-tab callback itself: tab switches, name edits, sends, sliders and gear commands. That makes the class large and hard to follow. The tab callbacks should sit behind one narrow interface that the tab widgets hold and tests call. Behaviour must not change: names stay trimmed and the project is still marked dirty.

Right now MainView itself carries NameEdited, TabChanged, SendRequested, SendToSelectedGear, the ACTUAL slider handlers and the gear commands. CInfoView holds an optional actions_ pointer and checks it for null before forwarding a name edit. I am moving that tab handling into its own component. It is built from the shared core, and MainView hands it to services_.makeTabs. CInfoView then takes a TabActions reference in its constructor, so the null check goes away. The interface header moves under devices/. I chose this over splitting MainView with helper classes while keeping the methods public, because the widgets and the tests should see only the narrow interface and not the whole view. MainView exposes that interface through tabActions().

The callers have to follow. The offline, device-tab and project tests now call view().tabActions() instead of the old view methods. This project test is one of them: the edit "  Empfang Downlight 1 " must still be trimmed into workingTable[5].name, show up in the name pane, and set projectDirty to 1. The offline test should keep proving that no tab action sends a frame while offline. Any other widgets that held the optional pointer probably need the same constructor change, and I still have to check them.